Files whose names have no "." get no page and are skipped, even when the rules give a generic file type (GEN). The short "lw…htm" page names also collide easily. Users want such files converted. They also want a setting to name each page after the whole file name plus ".html", so that pages stay distinct and recognisable.

Today pageStemOf returns nothing when the name has no ".", and pageNameFor passes that on as an empty optional. Whether a file has a page is therefore decided by the shape of its name. That is the wrong place for it, because with a GEN type in the rules an extensionless file does have a type. I'm moving that decision to the callers: InputFile takes a `typed` flag, and explainFile checks for a "." or hasGenericType. pageStemOf then always returns a stem, the part before the first "." or the whole name when there is none. So "README" becomes "lwREADME.htm" and "Makefile-old" becomes "lwkefile.htm". pageNameFor takes a PageNaming. With Full it returns the file name plus ".html" and never computes a stem.

Full names can be long. The run-target check probably has to reject page names longer than 255 bytes and pages that would overwrite an input file. The tests should pin the extensionless short names, several Full cases (including one with ":" and one with a "."), and drop the expectations that returned nullopt.